The app now has a dark theme, but the split bar and the tree list ignore it. The split bar is still painted in fixed light greys, and its buttons are filled with white. When the tree list reveals a row, it highlights it in a fixed colour with white text. Under a dark theme these parts stand out as bright patches or lose contrast. They should take their colours from the active theme, like the rest of the screen.

At present SplitBar::paintEvent fills its rect with a hard-coded 0xAF grey and draws the grip lines in 90,90,90. Each button box is drawn with a Qt::white brush. TreeList::Reveal marks the revealed item with kHighlight as its background and Qt::white as its foreground. None of these colours consult the theme, so they stay the same whatever theme is active. Other widgets are being moved onto the theme helpers, which makes these the odd ones out. I add the theme header and route each colour through it. The literal greys and kHighlight are wrapped in platform::Themed, which maps a light-theme colour to its current-theme counterpart. The explicit whites become named roles from platform::CurrentColours(): page for the button fill and selectedText for the highlighted row's text.

I use named roles rather than Themed(Qt::white) because white means two different things here, a page surface and text on a selection. Those two should diverge in dark mode, and the list host already uses selectedText for this purpose. One edge case is that Reveal only sets the colours once, at reveal time. If the theme switches while a row is highlighted, that row keeps its old colours until it is revealed again, and ClearHighlight probably needs a look too. A test should check that under the light theme the painted colours are unchanged, and that under the dark theme the split bar fill and the highlight follow Themed and CurrentColours.